When a bitmap can't be read, the error message puts the file's raw name bytes into text that is treated as Windows-1252. A UTF-8 name such as "für.lsp" therefore shows up garbled. The name should read correctly, with characters that have no Windows-1252 form shown as question marks.

ReadBmp takes the file name from std::filesystem::path(fileName).filename().string() and splices those bytes directly into the TXGdi message used by every refusal. On this platform a name is probably UTF-8. The rest of the message text is read as Windows-1252, so any name with a byte at or above 0x80 comes out as mojibake. I'll pass the name through FileNameText from DosDirectory.h before building the message. That function decodes UTF-8 and maps each code point through UnicodeToWindows1252. It emits '?' for code points with no byte in that table, and one '?' per byte for sequences that aren't valid UTF-8: bad lead bytes, truncated sequences, overlong forms and surrogates.

This is the same conversion the package-settings question now applies to selected_. Sharing it keeps the behaviour consistent and avoids a separate conversion in the bitmap reader. Only the displayed name changes. fileName itself is still the path that gets opened. The test cases for FileNameText cover the plain, mappable, unmappable and invalid inputs, so the ReadBmp call site needs no further test beyond confirming that the message carries the converted name.